A box that is already on screen when ShowModal is called does not block its owner. Window modality is only applied when the box is still hidden, so a dialog created visible (for example opened with WS_POPUP | WS_VISIBLE) runs its modal loop while the owner keeps taking input. ShowModal should block the owner the same way whether or not the box was shown first. Separately, the WM_DESTROY/WM_NCDESTROY/final-message teardown is written out twice and should live in one place.

Today ShowModal sets Qt::WindowModal only when there is an owner and `!isVisible()`. Qt applies modality when a window is shown, so a box that is already visible is never made modal. The owner stays usable during the loop, although the caller asked for a modal box. I want to key the check on the modality itself: if there is an owner and `windowModality()` is not already Qt::WindowModal, hide the box if it is visible, set the modality, and let the existing `show()`, `raise()` and `activateWindow()` bring it back. The hide/show cycle briefly unmaps a box that is on screen. That is the price of letting modality take effect. A box that is already WindowModal is left untouched. Child windows get no owner here, so they are not affected.

The test where ShowModal blocks the owner until the box goes should open its box with WS_POPUP | WS_VISIBLE. That pins the already-visible path: the owner has to read as disabled from inside the loop.

The teardown sequence is duplicated between the destructor and DestroyWindow. Both dispatch WM_DESTROY and WM_NCDESTROY, set `destroyed_`, exchange out the handler and call FinalMessage, then clear `mailbox_->window_` under its mutex. I am pulling that into one private helper. The destructor calls it only when `!destroyed_`. DestroyWindow calls it after the timer cleanup and `hide()`, and before exiting the modal loop and calling `deleteLater()`. A window already torn down through DestroyWindow has had its mailbox cleared at that point, so the destructor can skip it. I'll still check that nothing else sets `destroyed_` without going through this path.